When the launcher is killed around the apply step, the update folder keeps what that run had staged for the game: patches with their records, files fetched part way, their records and half-written records. The next pass may find the game already at the served version, verify it and enter, but those files stay on disk for good and take up space. After a pass that finishes the game, or that finds nothing to fetch, the game's staged leftovers should be cleared. The launcher's own staged files and anything predownloaded must stay.

Today FinishGamePass deletes only the patches of paths named in the apply list, then the apply list itself, and then calls DeleteInterruptedWritesOfPass. Anything else staged for a game file stays behind: a patch of a file the list never named, a ".part" download, its ".cfg" record, or a ".cfg.writing" record. FinishWithoutFetching in the version check state is worse, since it clears only interrupted writes. So a pass cut short before its apply step leaves staging that no later pass looks at again.

I want a helper, DeleteGameLeftovers, that takes the remote game map and the remote launcher map. It lists the update folder, leaving "predownload" out of the listing. For each file it turns the path relative to the update root from the ANSI code page into UTF-8 and uses forward slashes, so it can be looked up in the maps. Staging suffixes stack up, as in "X.patch.cfg.writing", so I strip the known suffixes one at a time, ".cfg.writing", ".cfg", ".part", ".patch" and ".cvdiff", until the name is in the game map or nothing more comes off. Checking the map before each strip keeps a game file that truly ends in ".cfg" intact. I delete the file only if the stripped name is a game file and not also a launcher file. Wiping the whole folder would be simpler, but it would throw away a launcher replacement that is still waiting and the predownloads. Relying on the apply list alone misses the part-way fetches, which are never listed.

Once the files are gone, the folders that held them should go too. I collect every ancestor folder below the update root in a set and remove them in reverse order. A parent sorts before its children, so the reverse walk reaches each folder before its parent. RemoveDirectoryA fails on a folder that is not empty, so anything that still holds a file stays. The helper runs in FinishGamePass before the apply list is deleted. It also runs in FinishWithoutFetching when pass is not 0, using the remote map there.

An end-to-end test should install the new version, then plant the pieces a kill would leave: a patch and its record in a subfolder, a file with ".cfg", ".cfg.writing" and ".part" siblings, an apply list, and one file that is not a game file. After the next pass, only that last file should remain under the update folder, and the game should still show as installed.